When two tables are both linked into one third table, for example links drawn from film and from actor to film_actor, the generated FROM clause does not write all of the joins. Every drawn link should appear in the script. A join reached from its far side should be written turned round, with LEFT and RIGHT swapped, so the SQL keeps its meaning and still parses back to the same joins.

Today each table renders its own joins depth first, and TVnJoinDef::RenderIn only ever brings in the right table. In the film/actor case, actor's join points at film_actor, which film's join has already placed in the text. Because of that, the join can only become an AND, and only when it sits in the current comma entry and that entry already has an ON. Otherwise it gets no text at all, and the link is silently dropped. The fix is to let a join bring in its owning table instead, when the right table is already written. I will split the output into JoinText, which takes the right table and a turned flag and mirrors jkLeftOuter and jkRightOuter, and AndText for extra conditions. GetScript for a single join stays self-contained, and the table-list walk will use these pieces.

The parser has to agree with this. A condition written the other way round now stays with the table being brought in, and its kind is mirrored, instead of the parser swapping the sides and the operator. That lets MirrorOperator go. The cycle-of-three expectation changes to match: c is brought in by its own join turned round, and b.y = c.y follows as AND. Tests should pin down the film/actor output, including RIGHT OUTER JOIN actor a, and the new cycle ordering.